The file system test sources no longer follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. Some calls and initializer lists run past the column limit. Using-declarations are not in the formatter's order. Running the formatter over these tests produces a wall of unrelated churn, which buries real changes in reviews and makes blame noisy. I want the FAT, ext, HFS+ and exFAT test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The FAT advanced tests put short control-flow bodies on the same line as their condition. Examples are the boot-sector wipe guarded by `c.wipeBoot`, the FAT32 `keep += cb` adjustment for the root directory's cluster, the early `return {}` in `save` when the id is `kRootEntry`, the loop that pushes children onto `pending`, the status filter that skips "filling entry" lines, and the `requestStop` call in `StopAt::setStatus`. The formatter configuration probably no longer allows short ifs and loops on a single line. Each of these needs to move its body onto its own indented line. I want that to be the whole effect: every condition, operand and comment stays the same, and the trailing comment about the root directory's cluster stays attached to its statement.

One spot is a layout choice rather than a rule. That is the expected status text in `LoopsAndNoiseEndWithAFiniteTree`, the string "filling entry =" plus the entry count minus one plus " in tree ". It is currently split across two continuation lines aligned under the string. It fits better as the second argument of `EXPECT_EQ` on its own line, broken after `reporter.statuses.back()`. The concatenation and its pieces must stay exactly as they are. The point of that assertion is the exact status text and the `entries().size() - 1` count.

I could hand-edit only the worst lines, or loosen the formatter settings so the current style passes. Neither is good. Hand edits drift away from what the tool produces, and the next run undoes them. Changing the style rules would leave the rest of the project inconsistent. Running the formatter and accepting its output is the reproducible choice. The same pass has to cover the sibling test files too, so they stop producing noise. In the ext tests that means the path-building loop, `childNames`, `save`, the one-line `filled` helper, long `EXPECT_EQ` vectors and the `setInlineData` signature. In the HFS+ tests it means the long `HfsFileOptions` declarations, `putNode` calls and the `kNames` table. In the exFAT tests it means sorting the using-declaration for `exfatEntrySet` into place and expanding `findPath`, `names` and `pattern`.

The risk is small but real. I need to watch for any place where reflowing could change meaning: a dangling `else`, a macro spanning lines, or a brace-less `for` whose body is itself an `if`. The status-filter loop in `StatusTextsInOrder` is exactly that nested case. I need to make sure the `push_back` still belongs to the inner `if` under the `for`. Reordering using-declarations has no effect on name lookup here, since they are plain declarations.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same number of tests. A formatter dry-run over these files should then report no differences, so later changes only show real edits.